Every game read from a PGN file keeps its own heap copy of that file's path. With a large base, say a million games from one file, that means a million identical path strings and a lot of wasted memory. All games from one file should share a single copy of the name. Looking up, comparing, sorting and reporting games by file name must keep working as it does now.

TGame::FileName is a plain std::filesystem::path, so every game the reader produces carries its own allocation of the same name. The fix is to make the field a small wrapper around a shared_ptr to a const path. Copies of a game then share that pointer, and assigning a new path allocates a fresh one. The wrapper has operator* and operator-> that give back a const path reference and a pointer to it. When nothing is set, they return a static empty path, so a default game still reads as empty.

I considered interning names in a global table instead. I'm not doing that: it would need locking and a lifetime policy, while sharing by copy is local and simple. Equality compares the pointers first and falls back to comparing the paths by value.

In this file the change is mechanical: loadedStarts, compareLocation and dropLoaded go through -> or *. The other callers that compare against a plain path, such as needsMoves and TGameRereader, need the same dereference. The reader has to assign the name once per file and copy it into each game. A test should check that two games from one load point at the same path object.